When an input file has no final line end and its last item straddles the boundary between two blocks read from disk, the free-format reader gets that item wrong: it reads the wrong number or misquotes it in an error. The last item should read exactly as written, wherever the boundary falls.

In Reader::next_token I keep k as an index into buf_ while scanning for the token's end. When I reach end_, I call refill() and rebuild k from a saved offset. The comment I'm adding says refill moves the unread bytes to the front of the buffer even when it finds the end of the input. If it returns false, I break with the stale k, so the string_view built from pos_ and k is wrong. My fix is to track only the scanned length and recompute k = pos_ + scanned after every refill, including a failed one.

This bug only shows up at 4 MiB boundaries, so tests need a smaller block. I'll give the path constructor a block_size parameter that defaults to the current 1 << 22 and is clamped to at least 1, and move the constant into the class. Tests should cover every block size up to the text length plus one, with and without a trailing newline, plus a bad last item quoted exactly in the error.